The directory-enumeration test for the host layer only checks that a directory lists the same way with or without a trailing separator. Nothing pins down what opening a non-directory does. Empty paths, missing paths and regular files should all be refused with a null handle and a distinct errno (EINVAL, ENOENT, ENOTDIR), so callers can report why.

Today the HostDir test builds a temp folder holding a file, a hidden file and a subfolder. It checks that listing it by dir.str() with or without a trailing "/" yields the same set, including "./" and "../". It never looks at failure. I want host_opendir to return nullptr for an empty string and set host_errno() to EINVAL. A path under the temp dir that does not exist should give ENOENT, and the regular file "a.txt" should give ENOTDIR. I still need to check whether the host_opendir implementation already maps these cases or needs work, especially the empty string and the file case, since some platform directory APIs report other codes there.

Rather than adding a new test, I'm extending the existing one and renaming it to say it refuses other paths. It already has the fixture I need, and I keep the result of dir.write for "a.txt" so I can pass that file's path. Each failure is checked right after its call, so errno can't be overwritten by another call in between.